The P-CAD wire list reader loses connections without a word. When a line is out of line (a word in column 1 or 2 with its third column not blank), it ends the net above, but every pin after it is then dropped until the next net name. Words that stand before a net name on the name's own line are probably lost as well. Those pins should be kept as a further net of the same name, so that the duplicate checks report the problem. A file should still be recognised as a wire list only if its last named net has pins of its own.

Pins are stored only while netOpen is true. A net name sets it, and finishNet clears it. The out-of-line handling ends the open net the way a name line does, so netOpen is false afterwards. Every later word on that line, and on the lines after it, is then skipped until a new name comes. On a name line, the name branch writes the name into f[0] straight away. Any pins collected earlier on that same line are probably lost under the new name rather than written with the net they belong to. The recognition test looks at pinCounter > 2. It only works because pinCounter still belongs to the last named net.

I want storing a pin to depend on whether any name has been read, and pinCounter >= 2 tells me that. Pins before the first name still belong to no net. When a pin arrives and no net is open, I start a new record. It keeps the name in f[0], resets f[1] and the counter, and is marked as reopened. It then becomes an ordinary extra net with a duplicate name, and the existing duplicate checks report it. I could have made the out-of-line line stop ending the net. But that would hide the fault instead of reporting it. On a name line I call finishNet first when a net is still open, so the words before the name go to the net above.

Because reopened nets now move pinCounter too, it no longer tells me whether the named net had pins. So I track a separate flag. It is reset at each name and set only by pins that do not belong to a reopened net. A test should cover several cases. Pins after an out-of-line line must come out as a second net with the same name. Words before a name on its own line must join the previous net. Pins before the first name must still be dropped. A file whose last named net has no pins, but is followed by reopened pins, must still be NotRecognised.